The view class for the seed-counting console holds too much counting state itself. The selected seed index, the showing of a seed set's values, whether a sample is running, the list rows and the mode flags are all kept in the view. This state should live with a counting-session object that the view drives. The aim is a view that only presents that state, so the counting logic can be reasoned about and tested apart from the widgets.

Today OnEditSeedPara seeds the dialog from the view's m_nSeedIndex. After a successful save it writes the dialog's index back into that member, refills m_comboName and calls the view's own ShowSeedSet. That function copies the document's feed speed, gates and sensitivity into view strings and shows each value whole in its edit. Since the constructor now creates m_session and ShowSeedSet leaves the view, this handler must read the current index from m_session->SeedIndex() and ask m_session->ShowSeedSet(index) to display the chosen set.

I keep the dialog's result in a local const int instead of a view member. That way no stale copy of the index survives in the view. The session probably records the index when it shows the set, but I still need to confirm that. The order stays the same. The combo is filled and its text set, the feed-speed edit gets its kSeedEditLimit typing limit, and only then is the set shown, so stored values can still be shown whole past that limit. A test should check that after editing, the combo selects the dialog's index and the edits hold that set's values even when they are longer than the limit.